The demo command names its output files straight after product codes from the catalogue. A code such as "../../e/x", "a/b" or ".." can put a DXF drawing or a PNG diagram outside the output folder, or in a subfolder that does not exist. A code that holds terminal control characters is also echoed raw in the "select:" lines. The "files written" list can then disagree with what is actually on disk. Every file should land directly in OUT/drawings or OUT/diagrams whatever the codes hold, and distinct codes should give distinct files. The printed output should show codes without raw control bytes, and the list should match the files written exactly.

Today writeDrawings builds each name as "drawings/" + sheet.code + ".dxf". The diagram code builds a full path from the folder, the index and s.device.code, then returns those full paths. runDemo records each diagram as "diagrams/" plus fs::path(picture).filename(). A slash in a code therefore makes a nested or escaping path when the file is written. It also makes a listed name that keeps only the part after the last slash, so the list and the real files part ways. printSelection writes s.room and s.device.code unfiltered to the terminal.

The fix belongs where codes turn into names, not where paths are joined. I will put one platform helper that maps any code to a single path component and use it in both writers. It has to strip or encode separators (including backslash), the dot names "." and "..", leading dots and control bytes. It must also stay injective enough that "a/b" and "a\\b" do not collide, because otherwise one file overwrites another. I could reject hostile codes instead, but a catalogue legitimately holds odd characters like "100%" or non-ASCII bytes, and the demo should still run. For the terminal I will pass room and code through a printable filter in printSelection, probably kept next to the command helpers.

The diagram function should return names relative to its folder rather than full paths. That way runDemo can prefix "diagrams/" without calling filename(), and the list is built from the very string used to write the file. drawPicture no longer needs to return the path. The index prefix on diagram names stays, and it already keeps the names apart across selections.

The test should build a catalogue whose records reuse the sample's constant flow controller attributes under codes like "../../../../e/x", "..", ".hidden", "a/b", "a\\b", an escape sequence, a high byte and "100%". It then runs demo with --dxf and --png. It should check that stdout holds no ESC byte and that the listed files equal the regular files found under the output. Each of drawings and diagrams should hold exactly one entry per code, and a folder above the output must stay empty. The work folder should hold only out.